When the LinkTCP server's port setting is not a valid port, the Polish status-line and event message is so long that the event log's description loses the value the user typed. Shorten the message so the offending setting stays visible in the log.

Today StartTcpServer builds the problem text as "Serwer LinkTCP nie działa: ustawienie portu „…” nie jest numerem portu od 1 do 65535". It quotes the setting converted from cp1250, cut at kShown characters with a trailing ellipsis. The trailing explanation makes the sentence long enough that the event log's description drops the quoted value, and that value is the one thing a user needs to fix the setting. Truncating the value harder would not help, because it is the fixed wording that takes the room. So I am replacing the wording with "Serwer LinkTCP nie działa: błędny numer portu „%1”", with the value last. I will also leave a comment saying it is short on purpose. The message for a port that cannot be opened stays as it is.

Tests that pin the old text have to follow. In this program-start test, the status line must contain the new sentence with the value substituted, and the event check probably should still find it. The LinkPart cases should keep covering the empty, negative, zero, out-of-range, trailing-letter, cp1250 and 60-character inputs. The long input still shows as 40 sevens followed by the ellipsis.